When an action field in a script is empty, CScrAct::ReadField has no explicit handling for it. Neither the expression branch nor the field-key branch runs, and control continues into the rest of the function. An empty field should simply name nothing: it should be accepted as success, with no records, pathname, variable or warning coming from it. The intent should also be plain to anyone reading the reader.

Today ReadField guards both branches with a `!v.empty()` test. A value starting with '*' is compiled as an expression. Any other non-empty value is looked up with SgFieldExists and warned about if missing. An empty value matches neither branch and falls out of the if/else chain into whatever code follows. That code still needs a look, but it is probably not written with an empty name in mind. Meanwhile, a comment inside the expression branch talks about "an empty text" being passed over. That comment describes the case where ScrCompileExpression returns an expression with no result, not an empty field, so the empty-field behaviour is never stated anywhere.

I'll return SCR_SUB_OK for an empty value right after the annotation-path fix-up. Then the '*' test no longer needs its emptiness guard, and the key branch becomes a plain else. I'll also split the compile check into two statements: a null expression returns SCR_SUB_FAIL because the compiler has already reported the error, and a null result returns SCR_SUB_OK. The "empty text" remark goes away. One edge case stays as it is: a lone "*" is not empty, so it still goes through the expression branch with an empty path. Tests should check four things. An empty field returns SCR_SUB_OK, adds nothing to m_records and gives no warning. A failing expression still returns SCR_SUB_FAIL. An expression with no result returns SCR_SUB_OK. Plain and starred names behave as before.